Opening another folder warns about unsaved Map Cycle and MOTD edits, but it ignores edits on the server settings page. If I change the server name and then open a different folder, the edit is lost without any prompt. Opening a folder should treat server settings like the other pages. It should list "Server settings" among the unsaved pages. Cancel should keep the current folder. Save should write the changed rows into the existing server.cfg before the other folder opens.

Today TMainfrm::unsavedEdits collects only the Map Cycle and MOTD pages. Each entry carries a caption and a save action. The open-folder flow then asks the prompter whether to save them. The server page has no equivalent check, so its edits never reach that prompt. The server model already keeps a baseline of what each row wrote at load time, via rememberFileValues. Comparing rowLines against that baseline is the natural way to tell whether a save would write anything.

I am adding hasChangedRows next to rememberFileValues in the serverconfig code. It walks the server, adminmod and neotf tables, skips comment rows, and reports whether any row's lines differ from the baseline. When nothing was loaded the baseline is empty. In that case I build one from a default ServerModel, which matches how mergeIntoFile treats the page's start values. The server page can only be saved once a server kind is chosen, so unsavedEdits adds "Server settings" only when serverKind is not None and rows have changed. Its save action is Basic->SaveservercmdClick, and that still needs a look to confirm it does not prompt again. Doing this inside unsavedEdits means the existing prompt text and its Cancel/Save handling apply unchanged.

The test writes a server.cfg with hostname "Old" and a sv_gravity line, plus a second folder. It opens the server tab and picks Dedicated, then edits ServerNametxt. A Cancel must yield exactly the message naming "Server settings" and leave the root unchanged. A Save must merge only the hostname line into server.cfg, so the file reads hostname "New" with sv_gravity 800 still intact, and the root then becomes the second folder.